Several tests judge behaviour by wall-clock time: they check that something ended "in less than 15 s" or "in less than 30 s". On a loaded machine they fail or flake, and even when they pass they don't show why things ended. Each test should instead assert the observable reason: which limit or action ended the wait.

In the VLC start test, StopCutsAHangingStartShort records `asked` before `close_vlc_starts()` and expects less than 15 s to pass. It does this so it can tell a start cut short from one that gave up at its own 20 s limit or waited for VLC's 30 s answer. That timing proves nothing reliable, because a slow machine can push past it. The outcome already tells the cases apart. A start that reached its own limit keeps its process for the next play. One cut short reports `vlc_start_outcome::failed`, leaves `vlc_process_id()` at 0, and its pid no longer answers `kill(pid, 0)`. Those expectations already exist, so I drop the timestamp and the time bound and rewrite the comment to say that these checks are the evidence.

The other tests need the same treatment. The quit test should check that the log lacks the "ne répond pas" line. The relay tests should check `outside_reason::time_out`. The fake server test should check that "late" never arrives.